If a process forks after creating an actuator gate, the child keeps a full copy of the gate's replay memory and can admit the same receipts its parent admits. Admission in a forked child should be refused with a clear machinery refusal that tells the caller to create a new gate in that process.

Right now ActuatorGate::admit reads the receipt and runs the full check against memory_ whatever process it is in. After a fork the child holds a duplicate of that memory, so every receipt the parent admits later is still unseen to the child, and both could act on it. The EdgeAuthorizer already has an owner name, and it is gaining a ProcessGuard as well. I'm giving the gate the same pair: an owner string_view that defaults to "KelGate", and a ProcessGuard member. admit checks in_creating_process() first, before it touches the receipt, and returns Refusal::other_process(owner_). Refusal needs an OtherProcess reason listed with the machinery failures, the code "other_process", and a message naming the owner and telling the caller to create a new one after fork.

I'm rejecting the option of resetting or re-keying state in the child. A fresh gate is the caller's job, and quietly resetting the replay memory would defeat it. The Python binding should do the same check before it validates the receipt size and before it takes the lock. I'm exposing in_creating_process() so it can read the flag through unguarded(). Tests should fork after construction and assert that admit in the child returns other_process with the owner in the message, while the parent keeps admitting normally.